The drop-rules test in the main window checks a call dropped on a contact, but never a call dropped on another call when one is held and the other talking. That case matters because it is how a user hands a call on or joins the two in a conference. Cover it in both directions.

MainWindowActiveTest::dropRules already checks a few things. checkDropAllowed accepts Chiara dropped on Dev's id with the last argument true. It refuses a null source and an empty target id. Then, for each transfer setting, it checks that the configuration decides whether a drop of one call on another offers a transfer. Nothing yet covers the call-on-call case in the state a user actually reaches: Bob on hold and Chiara in call. Dropping one onto the other there is the gesture for a transfer or a conference.

Before asserting, I wait with QTRY_COMPARE for Bob's call state to be OnHold and Chiara's to be InCall, because state changes may arrive late. I get Chiara's id from contactNamed("Chiara Rossi") the same way bobId is presumably built. I check both directions with false as the last argument, so the drop is not a transfer, and I use QVERIFY2 so a failure names which direction broke.